When a native-messaging request names "command", or a member a handler reads, more than once, the host acts on the first one. The browser keeps the last. The extension may therefore approve one value while the host acts on another. Such requests should be refused with a clear error instead.

Today `GetCommandCode` walks the top level, skips array and object values, and returns the first "command" it meets. `ReadMember` also returns the first member with the given name and only reports "Missing member: <name>" when none exists. The browser's reader keeps the last of two equal names. So a request with two "command" or two "pin" members is read differently on each side. I could switch the host to take the last one, but other readers may differ again. Refusing is the only choice that does not guess.

In `Execute`, before dispatch, a new static `HasDuplicateCommand` counts every top-level "command", whatever the value type. Unlike `GetCommandCode`, it does not skip arrays or objects, so a nested-value "command" next to a numeric one is still refused. On a duplicate it replies with code -1 and "Duplicate member: command". `ReadMember` keeps scanning after the first match. On a second match it sends "Duplicate member: <name>" and returns null, so the handler changes nothing. The header comment should describe both error replies. Tests should pin down both error texts and cover duplicates with equal values. They should also check that a single member still reads normally.